The source is not laid out the way the project's clang-format configuration would lay it out. Long calls, initializer lists, ternaries and switch cases are wrapped by hand in inconsistent ways, so automatic formatting keeps producing noise. Bring the code into line with the formatter and change no behaviour.

In CommandLine::parse, the application description passed to QCommandLineParser is written with the opening of QStringLiteral hanging at the end of the line, and the string pieces are indented beneath it. The formatter wants the whole QStringLiteral argument to start on its own line inside setApplicationDescription, with the continuation strings aligned under the first literal. The text of the description stays exactly the same: the same three pieces with the same "\n" separators. Help output and exit-status wording do not change.

This is part of a pass across the tree, so I apply the formatter's output rather than hand-edit each case. That covers constructor initializers joined onto one line, short switch cases on single lines, and long argument lists broken after a comma. Nothing semantic moves, so no new test is needed. The existing tests only need to keep passing, and a format check that leaves the tree unchanged is the real verification.